imgcover has two blind spots when the link corrupts frames. First, a byte that only one capture file gave is accepted as settled unless the operator remembers --confirm, even though corruption that no line rule can see makes such bytes suspect. Second, there is no way to tell it the image's known checksum so that completeness is judged against it, or to get the decided image out without a full rebuild. Wanted: one-copy bytes wait for a second copy by default once corruption is seen, unless the operator opts out with --trust-one-copy. --expect crc32:HEX should be accepted, count toward completeness and settle contested bytes where exactly one combination matches. --extract FILE should write the decided image. The exit status should reflect all of this.

Today the Options struct carries a confirm flag, and run copies it into the Analysis before analyse runs. That flag is the only thing that makes single-copy bytes count against completeness. The help text for exit status 1 says "(with --confirm) on one copy", so without the flag a corrupted frame that reached the capture once is taken at face value. The analysis side is gaining a notion of the link corrupting frames: link_corrupts and needs_confirm, plus a reworked kUnsettled meaning "two values or more share the most capture files". So the CLI has to pass the operator's choice through, not decide the policy itself.

I add a trust_one_copy bool and the --trust-one-copy flag, and set a.trust_one_copy next to a.confirm. The --confirm help gets a note that confirmation becomes the default once the link has corrupted a frame. The exit-status paragraph is rewritten to say what complete now means: the image is known, and output.bin as rebuilt, or the --extract file, holds it. A 1 also covers "on one copy where confirmation is needed" and "output.bin would differ". That last case matters because an extracted image is only trustworthy if the checksum and settlement logic agree with what a rebuild would write.

For the checksum, the option takes ALGO:HEX as a string in expect, and parsing goes through imgcover::parse_expect into a Checksum held on Options. A bad value fails and returns kCannot right after the prefix check, the same way the other option faults are handled, so a typo never turns into a silent "no checksum". I keep the parsing in the checksum module, not the CLI, because the report and the serve view need the same Checksum struct. The help pins the algorithm as zlib's CRC-32 over exactly imagesize bytes. That wording is deliberate, since trailing 0xFF fill or a padded image would otherwise produce confusing mismatches.

The checksum is checked in conclude, before one_look builds the last plan. Settling contested bytes changes what is lacking, and so it changes what the plan asks for. That is why conclude now takes a mutable Analysis. It is also why check_checksum runs once at the end, not during every watch look: the checksum only means something against the image as finally decided.

--extract joins the kOutputs table, so it shares the writing and failure path of the other outputs. Its maker returns decided_image(a): imagesize bytes with 0xFF where nothing arrived. It is not the raw a.image, because contested bytes need their decided value. I set a.extracted before analysis, so the analysis and the exit status can treat the extracted file as the image the run produced, with the comment noting that the file is written or the run fails. The report's copies and checksum lines live elsewhere and already read these fields.

Tests should pin down several cases. First, a run with corrupted frames and single-copy bytes exits 1 without flags and 0 with --trust-one-copy, all else complete. Second, --expect with a malformed value or an unknown algorithm exits 2. Third, a correct CRC settles a contested byte when only one combination matches, and leaves it unsettled when two combinations match. Fourth, a wrong CRC keeps the status at 1. Finally, --extract writes exactly imagesize bytes with 0xFF in the gaps.